The per-pixel colour effects (brightness, contrast, saturation and exposure) are being reworked for speed. Nothing guards what they produce today. The reworked code processes a long row and a single pixel along different paths, and a rounding slip on either path would quietly change converted videos. We need tests that do two things. First, they should hold the combined effects to the results the current code gives for a spread of colours and extreme settings, allowing at most one level of drift per channel. Second, they should require long rows and lone pixels to come out byte for byte the same for any input.

Today a `ColorEffects` is built from brightness, contrast, saturation and a float exposure, and its `Apply(bitmap, firstRow, endRow)` runs all four stages over the rows. The existing tests in this file cover other things, such as blending, where empty bitmaps are left alone. None of them pins the numbers the colour stages give. The rework will precompute tables and, where the processor allows, use vector loops for long rows, so the arithmetic changes shape. I want a fixed reference before it does.

For the reference I pick ten colours: black, white, the three primaries, a mid grey, and a few mixed or near-extreme values such as {1,128,254} and {254,1,127}. Then I choose settings that drive each stage into its limits. Those are brightness and saturation at 512 and at 0, contrast at -100 (which flattens everything to one grey, 170 here), contrast steepened to 70, and exposure at 512 and at -255. I also include mixed sets such as a negative contrast with a high saturation. The expected outputs are what the effects produce before the rework. A table of explicit Bgr triples per case makes a failure readable, and the message names the case and the colour.

The table allows one level per channel, checked with `std::abs`, which is why `<cstdlib>` is needed. The old code and the tabled code round at different points, so an off-by-one is acceptable and visually invisible. A larger move means a stage is wrong. Demanding exact bytes here would just force the new code to copy the old code's rounding quirks, which defeats the speed work.

There are two paths, so each colour has to go through both. I build one row of seventy pixels, the ten colours repeated, which is wide enough to engage any vector loop. I also apply the effects to each colour as a lone pixel through `OnePixel`. Every result from the row and from the single pixels is checked against the same tolerance. If I only tested the row, a vector loop could hide a broken table loop, and the other way round.

The tolerance is wrong for the comparison between the two paths. The table loop and the vector loop are both new code, and they must agree exactly. Otherwise the same video would look different depending on row width or CPU. A second test fills a 333 by 4 bitmap with seeded random bytes. The width 333 fits no power-of-two vector width, so the tails get exercised, and there are several rows. It applies each set over all rows at once and compares every pixel, byte for byte, with that pixel processed alone. This test uses `ASSERT_EQ` so that one bug stops the test at the first mismatch instead of flooding the output. The sets repeat the extreme ones and add neutral values (256, 0, 256, 0) and an odd exposure such as 77 or -20, so non-trivial table entries get hit.

The implementation work that these tests pin down lives elsewhere. That covers the tabled and vector versions of the stages, and probably the caller that caches a `ColorEffects` per set of values so the tables are not rebuilt for every frame. The tests rely only on `ColorEffects`, `Apply`, and the file's `OnePixel` and `PixelOf` helpers. I still need to confirm that `PixelOf` has both the index and the (x, y) overloads these tests use.